With warnings or diff output turned on, the batch job keeps a full second copy of every script's lines beside the conversion, one string per line. For large scripts this roughly doubles the memory a file needs. It also makes an out-of-memory failure more likely in exactly the modes people use to preview a conversion. The original text should stay available for hazard detection, the unchanged check and the diff at a much lower cost. Warnings, diffs, the converted and unchanged outcomes, and written files must stay exactly as they are today.

Today, when `keep_original` holds (any warning kind wanted, or `BatchMode::kDiff`), `Run` reserves `original.size() + 2` in a fresh `LineList` and copies every line into it. The copy is converted while `original` is left alone. `converted != original` then decides whether anything changed, and `UnifiedDiff` reads `original`. Without warnings or diff, the list is converted in place and `conversion.changed` is trusted instead. The cost is the copy: each line becomes its own heap string again.

The readers of the original only ever look at it. `ConvertForJob` uses it for hazards, and `ConversionHazards` already turns it into string views before calling `CheckConversion`. So I'll keep the original as one joined buffer with a vector of `std::string_view` over it, and move `original` straight into `converted`. `ConvertForJob`, `ConversionHazards`, `NoteLineEnds`, `UnifiedDiff`, `EditScript` and `HunkWriter` then take views. The stream job can split its input bytes into views directly. The views point into the buffer, not into the list, so the old `+ 2` reserve no longer matters. The buffer has to live in `Run` until the diff is built. The change test becomes `std::equal` of views against lines. When nothing is kept, the views are empty, and `ConvertForJob` must not expect them.

The risky part is the round trip. Joining with `JoinLines` and splitting again with `SplitViews` has to give back exactly the same line count and bytes: empty lines, a last line without a line end, CR endings, and a file with no lines at all. I still need to check how `JoinLines` treats the last line. Tests should pin that warnings (including the CR line-end hazard) and diff text are unchanged. They should also check that an identical file ending in LF reports unchanged while one missing the final LF reports converted, for both files and standard input.